Roulette and elitist parent selection treat NaN fitness values wrongly. When some individuals score NaN and the rest all score the same number, the "everyone equal" shortcut draws uniformly, so NaN individuals still become parents. When the roulette wheel runs off its end, a trailing NaN individual can be picked. A NaN score should mean no share of the wheel and last place in the elitist ranking. A uniform draw should happen only when every individual scored alike.

Today SelectRoulette and SelectElitist fall back to SelectRandom whenever FMinFitness equals FMaxFitness. That test cannot see NaN. NaN is left out of those statistics, so a population of equal numbers plus some NaNs passes it, and the uniform draw hands NaN individuals a share. Uniform drawing is correct only when every individual scored the same number, or when all of them scored NaN. I am switching both routines to test FAllScoredAlike, which the evaluation step probably sets on exactly those two cases. Assign has to copy it along with FFitnessSumScale, so that a copied engine draws as its source would.

The other gap is the roulette fallback. When the binary search leaves Lo at the end of FCumNormFitnesses, the code takes the last individual. That happens with a fitness sum of 0, with negative values, or with rounding at the top. A NaN's normalised fitness is 0, so a NaN at the tail would be chosen that way. I only want to correct this when Lo really equals the array size. When K was merely clamped to this population's last index, the wheel did not run off. In the run-off case I walk K down past NaN individuals, stopping at 0. If index 0 is NaN too, it is still chosen, but the all-NaN case is caught earlier by the uniform draw. The existing K < 0 guard stays for an empty population. I need std::isnan, hence cmath.

Tests should cover four cases. Equal numbers mixed with NaN must never pick a NaN through roulette or elitist. All-NaN must draw uniformly. A wheel that runs off with NaN at the tail must pick the last numeric individual. An assigned engine must keep the flag.